The file finder can only hold a list; nothing walks folders for a search specification. Users need to fill the file list from a search spec, optionally send the found paths straight to an output file instead of holding them, and load an existing list file of paths, with a clear error answer on interruption, unreadable or binary files.

Today FileFinder is only an ItemList of kind File with a constructor, and its header comment promises a walk that it does not offer. The folder walk now lives apart: WalkSearchEntry takes one SearchSpecEntry, a Reporter and a FoundFileSink, and reports each found file through Found. So I give FileFinder a Search that empties the list and walks each entry of the spec in order. It probably serves as, or supplies, the sink, either keeping items or writing them when an output file name is set. I keep the output file as a member with a setter, since an empty name naturally means "keep in list". Search answers the item count, 0 in output-file mode, and -1 on interruption or a failed write, emptying the list then so no half result lingers.

Reading list files belongs here too. ReadListFile appends one item per line and distinguishes unreadable or interrupted (-1) from binary content (-2), where a NUL byte means nothing is appended at all. I still need to check how the calling code in the list API maps these answers to messages. Tests should pin down: Search's ordering across spec entries, the list being emptied on failure, 0 returned with an output file, an empty list file giving 0, and a NUL byte leaving the list untouched.